Saving a new video template fails when another workstation is inserting the same next free code but has not committed yet. The save should instead move on to the following free code and succeed, so simultaneous users never hit a spurious error.

Right now gravamodelo ignores the typed code and loops up to 20 times. Each time it reads ultimomodelo(), computes the last code plus one plus the attempt number, and inserts. If the insert raises db::DbError, it calls lemodelo(codigo): when the row exists it continues, otherwise it rethrows. A row another workstation has inserted but not committed is invisible to lemodelo, so a real conflict looks like some other failure and the save aborts. Adding the attempt number to a freshly re-read last code can also skip codes needlessly once the last code has moved.

I'll remember the code last tried and take the larger of "last code + 1" and "last tried + 1". That keeps each attempt strictly ahead of the one before without skipping more. Any DbError then just continues to the next attempt. That is a broader catch, but the loop is capped. What happens when all attempts fail still needs a look. A test should block code 002 with a trigger after one existing template, and expect the save to succeed with 003 stored under the new name.